Legalization already places register chunks that are bound to a region before the chunks that may go anywhere, so a region that is nearly full of its own registers still legalizes. Lone LUTs get no such ordering. All of them are matched to BLE slots in a single pass, so LUTs free to go anywhere can take a region's places first. The LUTs actually bound to that region are then left with nowhere legal to go. I want lone LUTs bound to a nearly full region to legalize as reliably as registers do, and a test that covers both kinds of unit.

In legalize, the register-group matching builds two orders when regions exist: chunks bound to a region (according to chunker.bound) and all the rest. It runs a separate WindowMatcher over each stage, mapping stage indices back to chunk indices in the candidates and assign callbacks. Without regions it just calls groups.run(cx, cy). The lone-LUT pass further down is a single lutMatch.run(lx, ly). The matcher works on windows and has no notion of priority, so a free LUT whose target lands inside a region can claim a BLE slot there before a bound LUT does. When the region has little room to spare, some bound LUT then has no legal slot, and the pass fails even though a legal placement exists.

The fix is the same staging the registers already get. Copying that block a second time would duplicate the index remapping, which is easy to get subtly wrong. Instead I'll lift it into a small helper, boundFirst. It takes an existing WindowMatcher, the target coordinates, a flag saying whether to stage at all, and a predicate telling whether item k is bound. When the flag is off it simply runs the matcher as before. When it is on, it builds per-stage matchers from the original matcher's fabric, window, thread count and stats, wrapping its candidates and assign through the stage's index table. Both the group pass and the lone-LUT pass then call it. The group pass keeps its existing error messages, and its predicate is chunker.bound on the chunk. For LUTs the predicate should check whether the lone unit has a region. One behavioural detail differs from the old loop: the old loop went on to build matchers for the later stages after a failure, though its `placed && part.run(...)` never ran them, while the helper stops at the first stage that fails. The outcome is still a failure, so nothing observable should change beyond skipping useless work.

Edge cases to consider: a stage can be empty, which should be fine as long as WindowMatcher::run accepts empty input, and that needs a look. The bound stage takes the region's room first, so the free items can only use places outside it or left over. A region that truly has too little room still fails, and with the right message. Overlapping regions share their room, as the existing message already says.

For the test, I'll turn the existing register-region test into a helper, legalizeBound. It takes the design, model, fabric, a region, a unit-kind predicate and a count to bind. It binds the first `bound` units of that kind to the region, asserts that exactly that many were found, scatters targets randomly with a fixed seed, legalizes, and checks that registerRuleFaults plus drcAllSite come to zero. The register case keeps its region and its 29 × groupBles bound count, and its rows guard loosens from 8 to 7. The new LUT case uses a Small design and a region of 112 places with 100 lone LUTs bound, guarded by an assertion that the fabric has at least 7 columns.

The test should pin down that both kinds of bound unit legalize cleanly when their region is nearly full among free units of the same kind aiming at random places. Before the LUT staging is in place, the LUT half is expected to fail; after it, both halves should pass.